When logs come from behind a proxy or load balancer, the client address sits in a request header such as X-Forwarded-For rather than in the remote address. Today the parser reads that header field and throws its text away. It should keep that text for each line, so the converter can take the host from it when it selects and records lines.

The line parser for non-combined formats already keeps the server name of the last line in m_server and exposes it through ServerName(), filled when a field targets FieldTarget::Server. A request header field such as %{X-Forwarded-For}i or $http_x_forwarded_for compiles as Ignored, so its text is dropped. The format side is getting a HostHeader target, and KeepHeader retargets one such field. The parser needs to hold that field's decoded text per line the way it holds the server name: an m_hostHeader string and a HostHeader() accessor returning a string_view. Filling it happens in Fill with DecodeFieldEscapes, like Server. Keeping it beside the record rather than inside the record's fields avoids changing what the record stores.

The converter reads HostHeader() next to ServerName() when deciding whether to keep a line. One edge to check is whether m_hostHeader is reset between lines. If a later line fails to match, stale text could linger, but the converter only asks about accepted lines, so that probably doesn't matter. Tests should pin down that the accessor returns the decoded header text after a kept field is parsed, and stays empty when the format keeps no header.